Loading a whole archive entry needs to be more careful. An entry whose stored data ends before its recorded size should fail with error 4, just like an entry too big for the caller's buffer, instead of quietly coming back short. Loading into a vector should not reserve the entry's full recorded size before any data has been read. That size comes from a directory that may be damaged, and trusting it can cause huge, pointless allocations.

Today `open_archive` builds the file, directory and data end in locals and commits them only at the end. It also keeps `archive_size_`, which I want to drop. Whole-entry reads are sized by `kDecodeChunk`, and rewinding goes through `restart_decoder`. I plan to split opening into `open_source`, which closes, records mode and path, and opens the file as bytes, and the directory reading, which now fills the members directly. That means every later failure must close again, so I add `fail_closed`. Because `close()` does not touch `error_`, `open()` no longer needs to save and restore the code around it, and its two failure branches can merge.

For `load` into a vector, a new `read_rest` reads in `kReadPiece` pieces of 64 KiB and grows the vector as bytes arrive. It returns error 4 if the stream ends before the entry's end. `rewind_stream` replaces `restart_decoder`. I still need to check every caller of `archive_size_` and `restart_decoder`.

Tests should pin down several cases:
- A truncated entry returns -1 with error 4 for both overloads.
- An entry that fits exactly loads correctly.
- Loading into a buffer with too small a capacity still gives error 4.
- A failed open leaves the mixer closed.